When a button on the board is activated, its outcome is both announced and written into the button's accessible description at once. The button still has the focus, so the screen reader speaks the outcome twice: once as the announcement and again as the description change. The outcome should be spoken once, when the command runs. The button should still carry its outcome for when the user comes back to it, so the description should only appear once the focus has left. Stale outcomes should still be cleared as they are today, and the board tests should check this timing.

Today `tellOutcome` calls `setAccessibleDescription` on the control and then `announceOutcome`. The control is the button just clicked, which holds the focus. Qt raises a DescriptionChanged event for it, and a screen reader voices description changes on the focused object. That is the second reading. The clearing calls in `B_TolvaneClick`, `RadioGroup1Click` and `BitBtn2Click` also go straight to `setAccessibleDescription(QString())`.

I want the description held back while its control is focused and written as the focus leaves. A small helper kept on the form, a `ButtonOutcomes` member, does this. `keep(control, outcome)` applies the outcome now if the control is not focused and otherwise stores it until focus-out. `forget(control)` clears both the applied description and any pending one. That second part is the edge case that matters. If a walk outcome is pending on a focused `B_walk` and a drop makes it stale, the old text must not land later when the focus moves. I could simply skip the description altogether, but then the outcome is lost when the user returns to the button, and the comment in `tellOutcome` says keeping it is the point. Every direct `setAccessibleDescription` call in the form goes through the helper, so pending and applied state never disagree.

The board test needs new expectations. After the chain button is clicked, its description is empty and no DescriptionChanged naming "Tolvane erzeugen" is heard. Clicking `B_walk` moves the focus, so the chain button then takes "60 neue Würfel, Würfel 1 zeigt 2". The DescriptionChanged count stays 29 + 2, but the second of the two is now the chain button, not the walk button. The repeated walk raises no DescriptionChanged at all. Its "2. Weg:" outcome shows up on `B_walk` only when `BitBtn2` is clicked. To read `BitBtn2`'s own "Noch 59 Würfel", the test has to clear its focus first.

The form test `buttonsTellNothingStale` compares all three descriptions after a play sequence. It also needs to clear the focused widget first, or the last clicked button would read empty. Together the tests should pin down that the focused button stays quiet, that its outcome arrives on focus-out, and that a forgotten outcome never arrives.